On SQLite, a translated read runs through a plain QSqlQuery that prepares the SQL text again on every run, so asking for the same long text repeatedly pays for compiling it each time. The read should reuse a statement kept for the text on the connection, bound with the read's values, and still honour the byte bound on the rows it returns. A reused statement must still read the right table after a table is swapped out. Closing the connection must not be held up by kept statements, and reads must work on a connection opened anew.

Right now SqliteFetchedRows compiles its own statement from the text and finalizes it in release(). In QueryExecutor::runTranslatedOnce the SQLite path prepares a QSqlQuery on db, adds the bind values and execs it on every call. PreparedStatements already keeps compiled queries by text, through take and giveBack. I want the fetched-rows reader to step a statement that belongs to that holder without owning it. I add readKept(statement, values, bound) and a m_borrowed flag. When the flag is set, release() resets the statement and clears its bindings instead of finalizing it, because the holder runs it again. To get the sqlite3_stmt out of the Qt query I use QSqlResult::handle() and check that its type name is "sqlite3_stmt*". It returns null for another driver, and the header says it is also null once the driver has finalized the statement, for example after the connection closed.

A few edge cases. The kept statement may have been left midway by an earlier holder, so I reset it and clear its bindings before binding. Qt's driver refuses a parameter count that does not match, and I refuse it the same way, with a "Parameter count mismatch" statement error. A null statement fails with SQLITE_MISUSE. A bind error fails with its code and lets the statement go. readKept then hands off to readWithin, so the byte bound is applied exactly as for an own statement. The caller's query gets its rows from the reader and never shares the live statement.

The executor has to take from PreparedStatements and give back in a scope guard, and expose failWith for a compile error. Tests should cover a table renamed and recreated between reads, where SQLite recompiles and the new rows are read, and then the rollback. They should also cover closing the connection between reads, where the close must succeed and reading must work after logging in again.